When an edit is undone or redone with the keyboard shortcuts, or a user preset is saved, the host is not told that the plug-in's saved state changed. Its project is therefore not marked as modified, and that work can be lost on close. The host should hear of these changes as it does of any other edit. An undo or redo that had nothing to do changes nothing, so the host should not be told of it.

Today `keyPressed` handles undo and redo in two separate branches. Each one ignores the result of `undoManager.undo()` or `redo()`, calls `countStateChange()` so every section refreshes, and returns true. The call that tells the host, `updateHostDisplay` with `withNonParameterStateChanged`, sits only inside `performUndoable`. So an undo or redo key changes the state without the host knowing. I'll move that call into a public editor method, `notifyHostOfStateChange`, and call it from `performUndoable`, from the successful end of `savePreset`, and from the key handler.

I'm merging the two key branches so they can share one result. The sections still refresh on every press. The host is told only when `undo()` or `redo()` returns true, because a no-op step would falsely dirty the project. Tests should check that the host count rises by one for a real step and by zero for an empty one. For saving, they should check one notification per successful save and none for a blank name or a failed write.